Sheet and part list files can be overwritten without warning. If another program, or a second copy of this one, changes a list file after it was read or saved here, the next save here silently replaces that work. Before a list file is written over, the user should be told it changed elsewhere and asked whether to overwrite it. In batch use the answer is no, and the save fails with an error naming the file. Two copies should also not write into the same folder at once.

At present `SaveSheetsFile` and `SavePartsFile` call `SaveList` and then set the shown name. `ReadSheetsFile` and `ReadPartsFile` go through `RefuseUnreadableFile` and `ReadListInto` and then set `EditSheetsFileName` or `EditPartsFileName`. Nothing records how the file looked on disk, so a save cannot tell whether someone else touched the file in the meantime. My plan has two parts. After each successful read and each successful save I call `NoteListFile`, which stamps the file under its weakly canonical path, so relative and absolute names match. At the start of each save I construct a `TListSaveGuard`. It takes the folder lock and then runs `CheckListFileUnchanged`, which asks the user or throws `IniWriteError`. I use a scoped guard rather than a bare check so that the lock covers the whole write and is released if `SaveList` throws.

The stamp after a save matters: without it, our own write would look like a foreign change on the next save. I note only after a read succeeds, because a failed read leaves the grid as it was. Files never stamped, an empty name, and a file that is missing both before and now all pass without a prompt. The `dump.*` copies in `AppDir` skip the guard. The any-shape file and the rack readers need the same treatment, and the header has to declare the stamp map and the helpers. I also call `ListFileReadFault` at the top of `ReadListInto`'s try block; it is probably a test hook for making a read fail. Tests should check several cases:
- an external edit followed by a save prompts the user;
- a batch "no" leaves the file untouched and raises an error;
- saving twice in a row does not prompt;
- a failed read leaves both the grid and the stamp unchanged.